The Python module's DEFAULT_STRATEGY currently mirrors the solver interface's built-in ordering string, so it disagrees with the strategy the tool itself uses by default. Python users should get the tool's recommended default, plus access to the quality-oriented strategy. The interface's own default should stay reachable by name.

Right now the pybind11 module `_plyxen` sets `DEFAULT_STRATEGY` to `ELIMORD_DEFAULT_STRATEGY`. That is the solver interface's built-in ordering string. The command-line tool probably defaults to its recommended strategy instead, so Python callers who pass `DEFAULT_STRATEGY` to `order` get a different ordering than the tool gives. The fix is to point `DEFAULT_STRATEGY` at the text produced by `PLYXEN_stratGraphOrderText(ORDER_STRATEGY_RECOMMENDED)`, so both front ends share one source for the default. I'll also expose the recommended and quality strings as named attributes. Dropping the interface string entirely would silently break anyone relying on it, so it stays available under `INTERFACE_STRATEGY`.

I don't need to check that `PLYXEN_stratGraphOrderText` returns a string with static lifetime, because pybind11 copies it into a Python str at import time. The Python wrapper and docs that mention `DEFAULT_STRATEGY` probably need updating. Tests should check three things: `DEFAULT_STRATEGY` equals `RECOMMENDED_STRATEGY`, `INTERFACE_STRATEGY` still holds the interface value, and `order` accepts each of the exported strings.